The presets window's focus behaviour is split across two tests. One checks that the window focuses the handed-over preset's row. The other checks that focus waits until that row is enabled. Both set up their own program and message-box catcher, although they describe a single behaviour. I want one test that covers both cases in order. It should be named for focusing the preset's row, and should confirm that no message box appears at any point.

Today `opensOnTheHandedOverPresetAndFocusesIt` shows window `e`, ticks its timer once, expects focus on `cmbType[5]` and an empty `boxes.texts()`. A separate `focusWaitsForAnEnabledRow` builds a fresh `RealBoxes` and `Program`. It pokes record 0x31 into a "Nothing" row and opens `frmPuPresets` on 0x31. It ticks three times, checks that `cmbContent[1]` is not focused, picks "Lantern" to enable the row, ticks once more, and then expects focus there and the timer stopped. Both tests exercise the same rule: focus goes to the handed-over preset's row, and only when that row can take it. I'll fold the second scenario into the first test and rename it `opensOnTheHandedOverPresetAndFocusesItsRow`. A comment will mark where the waiting case begins.

The second window reuses the same `p` and `boxes`. The poke happens after the first window has already checked its focus, so the first window's expectations are not affected. The later window is called `n`, so it stays distinct from `e`. I'll drop the intermediate `boxes.texts()` check and keep a single one at the end. That one check then pins down that neither window raised a message box. The assertions that matter stay as they are: focus must not land early on the disabled row, it must move once the row is enabled, and the timer must be inactive afterwards so that it does not keep polling.